The "largest" Larkspur configuration is defined twice, once in the write-failure tests and once in the generation benchmarks. It means every component on plus two 36-pin cards with different prefixes, and the two copies are identical. They can drift apart without anyone noticing. I want one shared definition that the tests and benchmarks both use, so that all of them always exercise the same configuration.

Right now the fault-injection test has a file-local LargestSettings(). It starts from DefaultLarkspurSettings(), sets every flag in kLarkspurComponents to 1, sets Gpio0 to 13 and Gpio1 to 68, and gives the cards the prefixes "LCD_" and "RF_". The benchmark file has a byte-for-byte copy of it. The shared test support already holds helpers under pinwright::testing, such as recordinghost and tempdir, and QuietHost is moving there from the fuzzing harnesses. That makes support/configurations.h a natural home for a LargestLarkspurSettings() function in the same namespace.

In this test file I delete the local helper, include the new header and call testing::LargestLarkspurSettings() in the loop over the default and largest settings. The body moves over unchanged, so the test's expectations should not change, which matters because ExpectedTexts is compared file by file. The benchmarks switch over the same way. I should also check that the build targets for both the tests and the benchmarks link the support library. Since this is a pure refactor, the existing EachWriteFails cases running against both configurations are enough. I could consider one small check that the shared function really enables every component flag.